A comment describing the shared web context and its sandbox sits above the download-destination callback instead of the function it describes. Also, building a VT_DISPATCH value in the argument decoder takes five lines where one would do. Clean both up, with no change in behaviour.

In this file, the comment "The web context of every browser control… switched on before the first one starts" sits just above ChooseDownloadDestination. Its own download comment follows it directly, so a reader takes the sandbox note as part of the download code. The note really belongs to EngineContext, which lazily builds the static WebKitWebContext from webkit_web_context_get_default. I am moving the two lines down to sit above EngineContext and leaving the wording as it is.

In DecodeArgument, the 'o' case declares a TVariant, sets vt to VT_DISPATCH, copies body into bstrVal and returns it. I am turning this into a designated-initializer return, matching how the TVariant factories (Null, FromInt, FromString and the rest) are being rewritten in the same style. There is no FromDispatch helper, so I build the value inline instead of adding one for a single caller. Designated initializers need the fields in declaration order, and vt comes before bstrVal, so the order works. The other fields keep their default member values, the same as the old default construction. Since behaviour should not change, the existing decoding tests for 'o' arguments should still pass: vt equals VT_DISPATCH and bstrVal holds the body text.